Three tests in the Takt suite each rebuild the expected summed picture by hand. They write the same loop that ORs every ring buffer of the laser model up to Ringlaenge: SummenbildIstOderDesRings, StufeElfOhneVorratFuelltDenRingMitFrischenTreffern and SummenbildStimmtAuchBeiGemischtenFarben. This copy-paste makes the tests noisier to read, and if the definition of "OR of the ring" ever changes, all three copies have to be fixed. I want this expectation computed in one shared place, with the tests checking exactly what they check today.

Right now each of the three tests declares an empty TBild named erwartet. It loops k from 0 up to, but not including, m.Ringlaenge and calls erwartet.Oder on m.Ring[std::size_t(k)]. Then it compares the result against m.Summenbild, m.Schirmbild, or both. The loop is the same every time. The only difference is where it sits: after a fixed number of Takt calls, after three Takt calls, or inside a loop of four Takt calls where an ASSERT_TRUE is tagged with the tick.

I'm going to move this into a small free function in the helper section at the top of the test file, next to IstSchwarz and Leuchtend. It takes a const TLaserModell& and returns the OR of the ring as a TBild. Each call site then becomes one const initialisation. I'm keeping it a free helper rather than a method on the model. That keeps the expectation independent of the code under test: if the model computed its own reference, the tests would be comparing the model against itself. The helper has to read only Ringlaenge and Ring, so a const reference is enough. Returning by value is fine for a test. It relies on TBild being default-constructible as an all-dark picture, which the current code already assumes.

The behaviour must not change. The loop bound stays at Ringlaenge, not the array size of Ring, so only the buffers in use count toward the expectation. In the mixed-colour test the helper is called fresh on every tick, so the expectation follows the ring as it changes. No new tests are needed: the three existing ones pass or fail exactly as before. Any other hand-written copies of this loop elsewhere in the project are worth a quick look.